When checking an archive to be wrapped, the MZ test ("is this already a program or self-extracting file?") runs twice. It reads the file's first two bytes in one place, and the archive opener then sniffs the same header again. Two detectors can drift apart, and the file is opened twice. I want one place to decide what kind of file this is. Every current outcome and message must stay the same, including for MZ files with damaged headers.

Today `checkWrappedArchive` calls a local `startsWithMz`. It opens the path through `FileObject` with platform flags and reads two bytes. If they are 'M' and 'Z' and `selfExtracting` is false, it refuses with the "wrap its archive, not the file" message before `openArchiveInput` ever runs. After that, `openArchiveInput` reads the header again and makes the same 'M','Z' comparison. I'd rather have the caller trust the opener's verdict through the `kind` out-parameter and drop the private probe, and with it the platform include.

The catch is timing. `openArchiveInput` only assigns `ArchiveKind::selfExtracting` after `findPayloadOffset` succeeds. An MZ file with damaged PE headers would therefore come back as a failure with `kind` unset, and the caller would show the "damaged PE headers" error instead of the wrap refusal. So in the opener I set `kind` as soon as the MZ signature is seen, before the payload lookup. In the caller I initialise `kind` to `ArchiveKind::plainLzh`, so a file that can't be opened or read never looks self-extracting. I also test `kind` before testing the success flag, which keeps the old priority: the refusal wins over any open error when `selfExtracting` is false. When `selfExtracting` is true, open errors pass through as before.

Tests should cover four cases. An MZ file with broken PE headers and `selfExtracting` false still gets the wrap refusal. The same file with `selfExtracting` true gets the damaged-headers error. A missing path gets the opener's own error. A plain LZH archive goes on to member testing. I should also check whether any other caller of `openArchiveInput` depends on `kind` staying unset on failure.